Tile sheet margins are calibrated for one printer's paper feed. Today, choosing a different printer in the preview's print settings keeps the pages made for the old printer's margins, so the sheet prints misaligned on the new one. When another printer is chosen, the report should be able to adapt its page (for example, take that printer's kept margins) and have the preview record the pages anew.

Right now TakePrinterSetup copies the copies count and the printer index into PrinterSettings and takes the paper and orientation from the chosen layout. OnPageChanged is called only when the paper or orientation changed, and the function returns whether the page changed. Nothing tells the definition that the printer itself changed, so a definition whose layout depends on the printer cannot react. I add a TBRPrinterChangedEvent to the report header, invoked with the new printer's queue name and a PageChanged flag that the handler may set. The flag lets the handler fold its own page change into the function's return value, so the preview re-records just as it does for a paper change. Handing over a name rather than an index fits how margins are kept per queue name in Windows-1252.

In TakePrinterSetup I compare printer names, not indices. I resolve the old PrinterSettings.PrinterIndex and the new index to names, and treat an out-of-range index, for example -1, as the standard printer. That way "no printer chosen" and choosing the standard printer explicitly count as the same. The name before has to be taken before PrinterIndex is overwritten. I call the event after OnPageChanged, so a handler that resizes works on the new paper. The tile sheet then sets OnPrinterChanged, looks up that printer's margins, and leaves the page alone when they match the current ones. Tests should check that the event fires only on a real name change, that the standard printer equals no choice, and that PageChanged set by the handler makes the function return true.